When a game starts and its brake profile can't be applied, either because the pedal set lacks the named profile or because no pedal set is connected, the status message should appear once, not repeat on every poll. If the pedal set is plugged in later, the waiting game's profile should then be applied.

The test drives a watcher through step() and reads back a status word plus a message. The "ef020100" prefix probably means a switch is pending or failed, and "ef020300" that the profile is active. Today a failed switch likely keeps re-reporting its error on each poll. I want the message said only once, with later steps returning the bare status and an empty text. The same should hold when PedalSim is unplugged: starting acs.exe gives "AC started: No pedal set found." once. The game stays pending rather than being dropped, and when PedalSim::plug() brings the device back, the next step applies brake RACE and reports "AC started: brake RACE".

So the watcher has to remember which message it already emitted for the pending game. It must keep retrying the switch without repeating the text. A new message, such as a success after the device returns, still has to come through. I am extending the existing test rather than adding a new one. It should pin down three things: that the second step is silent in both failure cases, that activeGames still lists "Old: brake GONE", and that plugging the device back in completes the switch on the following step.